The window test checking that edited nodes go back to the GIS pulls the nodes itself after "ApplayMap13" is sent. That is no longer how the exchange works. Now the GIS takes an object's nodes while the model waits on that command, then acknowledges it. The test should check what the GIS actually took, so it matches how the real host behaves.

Today EditedNodesGoBackToTheGis waits for the one command, "ApplayMap13". Then it calls ApplayMap three times itself and compares each node's x, y and flag against a table: {100,200}, {110,200}, {150.5,210}, with the flag set only on the third. That made sense when a send only queued nodes for a later pull. Sends now go through Execute and a wait that acknowledges, so the fixture's Answer hook already reads the nodes for an ApplayMap command when the GIS answers it, and stores them in taken. Pulling again afterwards would probably read past what was sent or disturb the exchange's bookkeeping.

So I drop the manual loop and assert on taken instead. There must be exactly one object, checked with an ASSERT so the indexing that follows is guarded. Its nodes must equal {100,200,0}, {110,200,0}, {150.5,210,1}, compared as a vector of three-double arrays. Storing the flag as a double keeps one element type for the whole array.